The amount the operator sees, with two decimals, and the cents the library sends to the terminal are rounded by separate code. Nothing checks that they agree, so a borderline value such as 1.005 or 999999.994 could show one figure and be charged as another. The shown amount must always be exactly what is sent, and anything that cannot be sent must be refused.

Today `amountToCents(double)` in the frames code does its own rounding. It rejects non-finite and negative values and anything at or above 1e6. It then prints 18 significant digits with `%.17e`, keeps exponent + 3 digits as cents, rounds halves away from zero on the next digit, and refuses results above `kMaxAmountCents`. `formatFixed2` probably follows the same 18-digit, half-away-from-zero rule, as its existing test's name suggests. Still, the two are only kept alike by hand, and the application's tests cannot reach the frame-level function to compare them. I will move the body into a shared `vantelo::amountToCents(amount, maxCents)` in amount.h, taking the limit as a parameter. The frames function then just forwards `kMaxAmountCents`, so there is one implementation and not a second copy in the app.

The test should format each value with `formatFixed2`, strip the dot, and require the resulting number to equal the cents returned. It needs cases that sit just around a half in binary (0.125, 1.005, 2.675, 9.995, 0.005, 0.0049), many decimals (12.3456, 999.999), and the top of the range (999999.99, 999999.994). I will use 99,999,999 cents as the limit, which is probably the library's own. It must also pin down refusal for 999999.996, which only crosses the limit after rounding, and for 1e6, 1e300, -0.01, NaN and infinity. The early 1e6 check is what keeps the digit arithmetic within 64 bits for huge inputs.